Today, when a whole history is imported and the live service catches up on it, alerts are checked against every new draw. That floods the user with old alerts. Only the newest draws should be checked. Each alert notice should also name the period it fired in, except streak alerts, which keep their present wording.

In takeNews, crossedAlerts starts from the index of the first unseen row. After a normal wait that covers a draw or two. After an import it covers the whole history, so every historic crossing turns into an alert and a notice. I keep the same call and start it at the larger of that index and rows.size() - kAlertDraws, falling back to 0 when there are fewer rows than that. I don't drop alerts after computing them, because they should still be judged against the full alertHistory.

Notice text also has to change. Streak rules keep the selection-and-game-name message, now through streakAlertNotice. Omission rules get the whole fired record plus the period text from gridPeriodText, so the notice says which period crossed. I read the game from settings once and use that value for both calls. A test should import more than kAlertDraws draws and check that only alerts in the last kAlertDraws appear. It should also check that a short catch-up still starts at the first new row.